The thread-stop tests cover the same scenario twice. One test stops the messaging thread while status messages stream in. A second test starts its own thread, waits for a larger burst of status messages with a long timeout, and then checks that stopping runs no queued call for the window or for other objects and hands over no further message. The duplication costs run time and doubles the setup to maintain. I want one test to cover stopping mid-stream together with these queued-call and no-delivery guarantees, with the same assurances as before.

Today `stopWhileStatusStreams` starts the thread, pushes status messages from a separate `devices` thread, waits until `sink.count > 5`, calls `conMon->stop()` and checks `isFinished()`. It says nothing about what the stop may run on the main thread. `stopRunsNoQueuedCallOfAnyone` repeats the whole setup: `startThread`, a `StatusSink`, waiting for the subscribe request, and a streaming thread. It then waits until more than 20 messages arrive, with a 20000 ms limit, before making the real checks. Those checks need nothing the first test lacks. They only need a stop that happens while a hand-over is pending, and the first test already produces that.

So I will fold the assertions into the existing test, around its `stop()` call, and drop the second slot and its declaration. I could instead move the shared setup into a helper and keep two tests. That would still stream twice and keep the slower wait for a bigger burst, so merging is simpler. The enclosing block of `stopWhileStatusStreams` may run more than once; if so, the checks run on each pass, which is extra coverage at no cost.

The checks work like this. I queue one lambda on `sink` and one on a local `QObject other`, and record `sink.count` as `handled`. I set a plain `stopping` flag around `stop()`. Either lambda that runs while the flag is set marks `ranDuringStop`. A plain bool is enough because queued calls for these objects run on the main thread, the same thread that sets the flag. After the stop I assert that `sink.count` still equals `handled`, that `ranDuringStop` is false, and that `otherRan` is false.

Edge cases follow from this. The call on `other` must really run later, or the test would pass just as well if the stop silently threw queued calls away. So after `streaming = false` and `devices.join()` I wait with `waitInEventLoop` until `otherRan` becomes true. This also drains that call before `other` goes out of scope at the end of the block. After that wait, `sink.count` must still equal `handled`. A hand-over the stop abandoned must never be delivered late, even once the event loop spins again.

What the test must pin down is this: stopping mid-stream neither runs queued calls for the window or other objects nor delivers another status message, and those queued calls stay pending and run afterwards. The test list only needs the old slot removed. Nothing else in this file depends on it.